The conformal map's trailing-edge angle comes only from the spline's end slopes. That is fine for NACA sections but off by a few 1e-3 when the surfaces curve sharply into the trailing edge, as in Karman-Trefftz and Joukowski profiles. The wrong angle leaves a corner in the near circle, and the series converges poorly there. Refinement also stops once lift and contour settle, even when surface speed, and so Cp near the suction peak, is still off. Users need the trailing-edge angle corrected, Cp accuracy they can set, and a clear report when a kinked or noisy contour never converges.

Right now psi(theta) is tabulated from 1024 spline samples a surface. Theodorsen's iteration runs from eps = 0 "until eps settles", which takes about 10 to 30 rounds. N doubles from 64 until two things hold: the re-traced mid-points lie within `contourTolerance` chords, and C_L at 5 degrees above zero lift moves by less than `liftTolerance`. The trailing-edge angle tau, and with it n, is taken from the spline's end slopes alone.

The end slopes give tau to O(h^3) only when each surface is a smooth curve up to the trailing edge. When the surfaces bend hard into the trailing edge, the error is a few 1e-3. A wrong n does not vanish in the near circle. It leaves a corner at z'_T with exterior angle Pi + t_c, and that angle gives the correction directly: 2 Pi - tau = n (Pi + t_c). So I will measure t_c from the near circle itself. For each side I extrapolate the tangent to z'_T from the three nearest points, quadratic in the distance, and repeat up to four rounds. This is better than refining the spline sampling or relying on a tighter lift check, because neither one removes a corner caused by n. The sample count becomes `samplesPerSurface`, and the comment now says where m sits: midway between z'_T and the image of the leading edge.

Lift is an integral quantity, so it converges long before the local speed does. A real trailing edge leaves a weak singularity whose coefficients fall as k^-(1+n), and the speed converges slowest. I am adding a third condition: the stretch |dz'/dz| on the circle must change by less than `speedTolerance` (relative). It is measured outside 0.1 rad about the trailing edge, where the stretch is singular anyway. The default of 1e-4 is meant to give Cp to about 1e-3 at the suction peak. The contour check now measures to the nearest spline point. The eps iteration stops once eps moves by less than 1e-12, with a cap of 100 rounds. The tail dropped from K is the part below 1e-12. The term counts quoted in the comment have to match what the code actually produces, so I will recheck them.

There are several edge cases. For a cusp, n can be at most 2, and the correction must not push it past that. For a kinked or noisy file, the tolerances may never be met at `mostNodes`. In that case I keep the last map and report Converged() false instead of failing. The points-input rules elsewhere, covering blunt trailing-edge closing and dropped repeated points, decide which contours reach this code, so those paths still need a look.

Tests should compare tau and Cp against the analytic Karman-Trefftz and Joukowski maps, and check that a tighter `speedTolerance` tightens Cp. They should pin the term counts for NACA 0012, 23012, 2412 and 4412 at the defaults. They should also confirm that a noisy contour comes back with Converged() false and a usable map.